Several source files do not match the project's formatting style. One-line function bodies, case labels with their statements on the same line, and hand-aligned comments or initializers all drift from it. The code should be formatted consistently, so formatter checks pass and real edits are not buried in whitespace noise.

In this file, the anonymous-namespace helpers set_bit and bit_of each sit on a single line, with the body inside braces after the signature. The same pattern shows up in sibling files: other set_bit, bit_of and bit_at helpers, and get_bitfield_count. Those files also have a compact switch in wx_core_shape, wrapped parameter lists, and enum comments that are only partly aligned. All of it points to a formatter configuration that does not allow short functions on one line and that packs parameters up to the column limit. The fix is to reformat to that configuration and not hand-edit selected spots, so the result is reproducible.

Here I only break each helper body onto its own line. The behaviour of set_bit and bit_of stays the same, including the index / 8 byte and index % 8 bit arithmetic. Nothing new needs a test. The existing tests, which are also only reformatted, should still pass, and the formatter check should report no diffs.